Program-wide state, meaning the current series, COM port, database connection and database opening, lives under the shell area. It sits in the global namespace beside window classes with cryptic names such as FrmMain, FrmGy and FrmZwjXitong. Registration, display and link code and their tests all reach into the shell to get at this state. It should become its own namespaced program module so that non-shell code no longer depends on the shell.

This header is a test fixture for display plans. Today it includes the program state header from the shell directory and uses the bare `Program()` and `Series::Thorn`. It sets the current series to Thorn in its constructor. `Route` and `Stop` also default their series argument to `Series::Thorn`. Once the state moves into a `program` directory and namespace, those unqualified names stop resolving. The fixture then fails to compile. I could add a using-declaration in the header, but leaking a namespace from a widely included fixture header would undo the point of the namespace. So I qualify each use as `program::Program()` and `program::Series::Thorn`, including the default arguments, and point the include at the new path.

The same mechanical edit has to go through every test and source file that touches this state. The display list fixture also calls `program::OpenDatabase()`, and the registration fixture qualifies `DbConnection` and `ComPort` the same way. In the shell tests the window classes get readable names at the same time, such as `MainWindow`, `AboutWindow`, `SettingsWindow` and `SeriesChooser`. Behaviour should not change. The existing tests, for example the series-per-menu and settings ones, should pass unchanged apart from the renamed symbols.